Once the window is up, the program still prints whatever warnings the toolkit emits. When memory runs short, the toolkit warns first (for instance about a glyph it could not cache), so these warnings land on stderr before the single out-of-memory line the program is meant to print. After the window appears, the program should stay silent, while the toolkit's fatal messages still end the process as they do today.

Right now, in StartProgram, StartupMessageHandler is installed around construction of the application and window. That handler ends with std::_Exit on kFatalExitCode. Once the window is shown, the handler that qInstallMessageHandler returned is put back. From that point on, every qWarning or qDebug from the toolkit goes to stderr. So a run that fails for lack of memory prints noise ahead of its one line. I can't just install the existing DropMessage from the out-of-memory code, because that would also swallow QtFatalMsg. The toolkit's fatal path then would no longer go through its own handler.

My plan is to keep the handler returned at startup in a namespace-level variable, toolkit_handler. It has to live there because a QtMessageHandler is a plain function pointer and cannot capture anything. After the window is shown, I install RunMessageHandler instead. It forwards only QtFatalMsg, and only when a stored handler exists. Everything else it drops. The startup phase keeps using StartupMessageHandler as before. A test should check that a warning issued after show() writes nothing, and that a fatal message still reaches the toolkit's handler and ends the process.